Several end-to-end tests each build the same send account by hand, field by field. The account has the loopback SMTP server, its port, the test/secret login and the Japanese sender name. Setting it up once would keep the tests short and stop the copies drifting apart.

Today the WholeRoad and WindowPaths tests each declare an AccountParams and fill in the same nine fields: Name, FromAddress, FromName, SMTP on 127.0.0.1, the port, Authorization "yes", UserID "test", Password "secret", and PopBeforeSmtp "no". Only the port varies, taken from smtp.port() or server.port(). I'll put an inline helper in the shared test header beside FreshHome. It takes the port and returns the filled AccountParams by value, so each test calls it with its own port.

Returning by value lets tests that need more keep adjusting the copy afterwards. One sets Interval to 600000 and another to 1000. The helper leaves Interval and any other fields at whatever AccountParams sets by default. That is what the hand-built versions did, so behaviour should not change. The call sites in both test files switch to the helper. The existing tests, which still pass the account to FirstRunDataFolder, serve as the check.